On a machine where GL is rasterised in software, such as llvmpipe, the full-size replay of a closed editing session now goes to the CPU. The tool-script test helpers have no clean way to choose which server the full-size context uses for a single test. They cannot set TESSEL_FULL_SIZE for a test and put back whatever was there before. The check that replays at the editing size must also keep running on the GPU, as the preview does, so that it keeps comparing like with like.

The fixture's expectReplaysAgree replays the closed session twice. The first replay is at full size (nullopt) and is compared with played_.result. The second is at editingSize() and is compared with played_.seen. Once full-size contexts consult QZDeviceInfo::fullSizeServer(), a software renderer sends the full-size path to the CPU. That matches the host's path, so the first comparison still holds. The editing-size replay stands for what the preview drew on its GPU. But a photo no larger than the editing size is at full size there too, so on llvmpipe it would slip onto the CPU and stop modelling the preview. For that replay I force TESSEL_FULL_SIZE=gpu for its scope only.

I want an RAII guard rather than bare setenv/unsetenv like the GL context test's SetUp/TearDown. The new software-GL test loops over unset, "gpu" and "cpu" within one test, and a caller may already have the variable set. ScopedFullSizeChoice records any previous value in an optional string. It sets the variable, or unsets it for null, and restores the previous value or unsets it on destruction. The guard is non-copyable, so a restore cannot run twice. The guard in expectReplaysAgree has to come after the full-size replay, so that replay keeps the default choice. Tests should pin down that each choice leaves the variable as it found it, and that results agree across both servers within tolerance.